The headless (test) window ignores the keyboard. Dialog keys such as Tab and Shift+Tab focus movement, Enter for the default button, Esc to close a window that allows it, and Alt+letter mnemonics do nothing there. Space does not press the focused button, and a drop-down list has no Alt+Down/Alt+Up, Enter/Esc or arrow keys. The Win32 window is getting these keys, and the headless one should behave the same, so that the same keyboard tests pass on both. A newly opened window should also start with focus on its first focusable control.

Today HWindow keeps a focusedControl pointer but nothing drives it from keys. There is no key entry point, no default button and no mnemonic handling. HComboBox has a selection and select() but no notion of being dropped down. I want the dialog rules in one shared place, so I make HWindow derive from the same DialogKeys<HControl> base the Win32 window uses. I do not reimplement Tab order or default-button logic per platform. HWindow supplies the hooks:
- keyControls and keyFocus expose the control list and the focused control.
- moveFocus just sets the pointer.
- pressControl goes through ClickAsUser.
- listDropped reads the combo's new dropped flag.
- closesOnEscape checks EscapeCloses in the form flags, and closeByEscape calls close().
- keyboardUsed sets a focusCues flag tests can read.

setDefaultButton forwards to the base's setDefault.

keyDown gives a focused combo first refusal, but only when it is dropped or the key is Alt+Down/Alt+Up. Otherwise the arrows and Space would be swallowed by a closed list when they should reach the dialog. Next comes dialogKey. After that, the focused control's own keys apply: arrows on a combo, or Space clicking anything that is not an edit or memo. HComboBox::key closes the list on Tab/Shift+Tab but returns false, so focus still moves. Arrows clamp at the ends and fire Picked only when the selection really changed. altLetter just calls the base's mnemonic.

The constructor needs initKeys() after the controls are built. The first-activation callback should set focusedControl to firstStop() when nothing has focus yet. Tests should cover:
- Tab cycling and Enter on the default button.
- Esc closing only with EscapeCloses.
- Esc closing an open list rather than the window.
- Arrow clamping without a spurious Picked.
- Space toggling a checkbox.
- focusCues turning on.